The engine always uses the fastest pixel-kernel set the processor runs, and there is no way to pick another. To compare kernel speeds, or to rule out a suspect kernel when output looks wrong, users want to name the set through KOLVEX_KERNELS (plain, sse2, ssse3, avx2). A name that cannot be used should fall back to the fastest set, with a warning.

Today choose() picks the set with __builtin_cpu_supports: avx2, else ssse3, else sse2, or plain without the x86 kernels. The header comment promises only "the fastest". I want choose() to read KOLVEX_KERNELS. blit_kernel_sets already lists every set the processor runs, with plain first and the widest last, so I match the name against that list. Then asking for avx2 on a machine without it fails cleanly. Hard-coding names against the cpu checks would duplicate that logic. An unset or empty variable quietly means the widest set. An unknown or unsupported name means the widest set plus a warning(), so the header and blit_kernels() comments have to say this.

The vertigo effect has its own spans, so it should honour the same variable. I choose its span once at init, not on every frame. kolvex --version should report the set in use and the sets the processor runs. Tests should pin that every runnable name is obeyed, that empty and bogus names fall back (only the bogus one warns), and that plain kernels produce a byte-identical stream.